The phone page can only relay small inputs to the three apps, and every request body is capped at 64 KiB. People want to drop a chat export into the page and have it rehearsed with `mornaq replay`, optionally telling it which participant they are. An export can run to many megabytes, so it needs a much larger allowance. That allowance must apply to that one request only, and every other request must stay under the small cap. Oversized bodies should also be turned away from their headers alone, before the server spends time and memory reading them.

Today the server sets a single payload cap, kMaxBody, on the httplib server, and handle refuses any body over kMaxBody with a 413. That cap comes after the body is read. There is no route for an export, and HttpServer only knows how to carry out Feed and Restart effects through perform_. A chat export cannot fit under the small cap, and raising the cap globally would let every endpoint accept huge bodies.

My plan is to keep the policy in the pure request layer, where it is testable. POST /rehearse gets a limit of kMaxExportBody and everything else keeps kMaxBody. A refusedUnread function decides from the announced Content-Length and whether the body is chunked. Here the httplib payload cap becomes kMaxExportBody, the largest any request may be, and a pre-routing handler applies the per-route limit before the body is read. If the Content-Length doesn't parse, I count it as one over the export limit so it is refused. Chunked bodies have no announced length, so they are refused where the limit is the small one, and are left to the httplib cap on /rehearse. handle still checks the actual body size afterwards. The pure handler returns a Rehearse effect carrying the bytes and an optional owner name taken from the "me" query parameter. To supply that parameter, the parsed request now carries the query parameters. Since rehearsal produces an answer rather than a side effect, the HttpServer takes a separate Rehearse callback. Its result replaces the response. When no callback is given, the server answers 503, so existing constructions still compile through the default argument.

Some edge cases need care. The refusal in the pre-routing handler only matches the route exactly: "/rehearse/x" or PUT /rehearse stay on the small limit. The same-origin check in handle still covers POST /rehearse. An empty "me" means no owner is named. A "me" that is too long or contains a NUL is rejected with a 400. The main program has to build the rehearsal runner from its own executable path and the root, and hand it to the server.

Tests should pin down the per-route limits in handle, plus the header-only decisions at their boundaries, chunked included. They should also check that the export bytes and owner pass through unchanged, and that an overlong name gets a 400.